The validation tests are slow and brittle. The endless-script test in the EdiValidate suite waits out the full ten-second script limit before the next catalog runs. The failing-modules test waits out the default automation call limit on the hanging module. Several tests also assert on incidental trace lines in the log, so they break whenever logging wording changes. The tests should finish quickly and still prove that a runaway script or hanging module is stopped and the next work continues. They should check only what matters in the log.

Today clsEdiValidate's constructor takes no arguments. It resets the VBScript host with a file-local kScriptTimeoutMs of 10000, and HandleScript resets it with that same constant before every catalog. A test can't shorten the limit, so EndlessScriptIsStoppedAndTheNextCatalogStillRuns always burns ten seconds. I'll make the limit a constructor parameter with a public default constant equal to the old value. I'll store it in a member that both ResetScriptHost calls read, so production behaviour stays the same. The test then passes 500 ms. That is short, but the abort script of catalog 2 runs in a fresh worker and must still finish on a busy machine, so I don't go lower. I prefer this to changing the limit through the host after construction, because HandleScript resets the host every time.

For FailingModulesShowTheErrorAndKeepTheDesign I don't need new API. Automation already exposes CurrentAutomationOptions and SetAutomationOptions. Inside the loop I set call_timeout to one second for Fake.hang and four seconds for the others. The non-hanging cases then have room for slow process start without inheriting a tiny limit.

Finally, DiagnosticCopyOnlyWithLogging stops requiring the "Adjust the global status value…" trace line. The line carrying the script's error code is what the test is really about, so I keep that one. The test should still pin down that catalog 1 has no ERROR and catalog 2 has one, and that the overall result is EDI_VALIDATE_ABORT.